When a download or upload fails, the command-line tool chooses its exit status by asking afterwards whether the service answers at all. It does not look at what actually went wrong with that transfer. A server error, a refusal, and a local file that cannot be written can all end up with the same status. Scripts need the exit status to say where the failure's cause lies: the service said no, the service could not be reached or gave no usable answer, or this machine could not read or write the file.

The transfer layer is about to classify each failed result with a FailureKind: refused, not_reached, or local. The command-line side will then map that kind to EXIT_REFUSED, EXIT_NETWORK, or the new EXIT_LOCAL. The engine sits in between, and today it keeps only the ASCII reason and the GBK text on TaskInfo. So the kind has to travel from the TransferResult into the task's info at the two places where finish_locked copies the reason: the automatic-retry branch, which puts the task back in the queue, and the final failed branch. Deriving the kind from the reason string afterwards would be fragile. Keeping the probe of the service, failure_status, would still misclassify local errors, and it also costs another request.

The harder part is stale values. TaskInfo outlives a single run, so every place that clears reason must also reset the failure kind to none. That covers retry() after a failed or cancelled task, the start of a run in work(), and the done, cancelled and paused branches of finish_locked. Otherwise a task that failed once, say not_reached, and then succeeded or paused would still report the old kind. A queued task waiting on a retry keeps its last failure, just as it keeps its reason, so a front end can show why it is waiting.

A test should pin down three things. A non-retryable refusal (a status below 500) ends failed with refused. A 500 that exhausts its retries ends failed with not_reached. A later successful retry() leaves the kind at none. The CLI tests should then check that each kind gives the mapped exit status, with none falling back to EXIT_REFUSED.